The run-information panel sits in the wrong place in the main window. It is squeezed into the ink-message status band, running from the client's left edge to just left of the position displays. That crowds the bottom of the window and can collapse to nothing when there is little room. It should sit instead in two rows under the message line. Its left edge should be right of the menu button and its right edge should line up with the connection picture's right edge.

Right now StatusBandLayout carries a runInfo rect. LayoutStatusBand computes it from the client rect: from client.left + 5 to two pixels left of the X display, two kPosRowH rows high, and degenerate when there is no room. That is the only reason LayoutStatusBand takes the client rect at all. The panel is really tied to the main window's top-level geometry, not to the ink box. So I'll move runInfo into MainLayout and compute it in LayoutMainWindow, which already knows menuButton and connection. It starts two pixels under the connection picture's bottom, runs from menuButton.right + 5 to connection.right, and is 2 * kPosRowH tall.

Once the client parameter is unused, I'll drop it from LayoutStatusBand rather than leave a dead argument. The dialog's LayoutStatusBand caller then no longer needs GetClientRect. Whatever positions the run-info window probably has to read it from the main layout now, and that needs a look.

The status-band test loses its runInfo expectation and its client argument. The main-layout test should pin runInfo exactly against the work area, as CRect(140, w.bottom + 36, w.right + 245, w.bottom + 86). That matches the right pad's right edge, which shows the connection's right edge and the menu button are where I expect.